The host draw destination and the script host reach for the global plug-in object every time they need host values or the host callback. They should be given the plug-in context they work against, so they don't silently depend on a global and can be built against a chosen context in tests.

Today HostDrawDestination::resolveColour calls Plugin().values() to get the host values and reads the palette colour through them. SharedDrawDestination builds a default-constructed static destination. The script host does the same thing in several places: hostKind, symbolText, the text-calling helper and the interface query in Held all read Plugin() directly. That hidden coupling is the problem. A destination or script host can't be tied to a particular context, and each call repeats the global lookup.

I'll give HostDrawDestination a constructor that takes a const PluginContext& and keeps it as a reference member. resolveColour will then read values from that context. The shared static will be built with Plugin(), so production behaviour should stay the same. A reference is fine here because the plug-in object is probably long-lived, though that lifetime is worth confirming. If the values are null, resolveColour still returns black, as it does now. ModletScriptHost gets the same treatment, and its test has to pass Plugin() explicitly. A test should check that a destination built on a given context resolves palette colours through that context's values.